The `--demo` board falls short in both front ends. The GUI's demo board has no history log or Modbus device, and the CLI demo usually runs a single pack, so the all-packs views stay empty. Both should start the same, fuller demo board.

Today `CliContext::ResolveLink` builds its demo `SimOptions` inline. It sets a 20-entry history and `modbusAddress` 3. It runs a single board for any `address` below 16 and uses `bus = 4` only otherwise. So the default address 0 gets one pack, and the all-packs views have nothing to show. The GUI's `main` passes a bare `SimOptions{}` and gets none of these extras. The two copies have drifted apart. I'll put one shared builder next to `SimOptions` that takes the address. The CLI then sets only `afe` on top, and the GUI calls it with the default.

The rule changes. Addresses 0 to 3 now land inside the four-pack bus, so only 4 to 15 give a single board. Anything else, including negatives, falls back to the bus. Once a bus shows up by default, the parallel-frames charge-voltage value needs fixing too. It wrongly divides by ten and should be `cellCount * 365` in 10 mV units. Tests should pin down that the builder returns a bus for 0, 3 and 16, a single board for 4 and 15, and history 20 with Modbus 3 in every case.